Saving a dataset to a data file can quietly do the wrong thing. Rows loaded from one file, or taken from a packet, can be written into another file as if they belonged there. With change logging off, a save silently replaces all of the file's rows. Edits made against a file that another terminal has since deleted and recreated are not caught. Loading a file that cannot feed the active filter is not refused before the dataset changes. All of these should be refused unless the caller explicitly asks to replace the rows, and the file and dataset should be left untouched.

Errors should also carry stable codes, so callers and tests do not depend on the English wording of messages that are being translated.

Today `saveToFile(path)` takes only a path. Saving to a path other than the one the rows came from writes the whole dataset, and the existing test accepts that. When logging is switched off, the comment in that test says the whole dataset "replaces the file's rows". Every file error is built as "Data file %1: %2" with English text. The tests then look for substrings such as "changed by another terminal", "same key", "does not exist" or "format version \"9\"". Load checks the dataset's indexes against a scratch copy built from the file's fields and rows, but not the active filter.

Two things are wrong here. The first is behaviour. A change log only makes sense against the file whose rows it was recorded on. Applying it to another file, to rows that came from a packet, or to a file that was removed and created again since the load, merges unrelated data without any warning. A silent full replace whenever logging is off is just as dangerous. The second is that messages are moving to a Portuguese catalogue through `dataSetText` keys. The other tests already expect "O campo \"NOPE\" não existe." together with a code. Substring checks in English would break, so each error needs a code the tests can compare.

I considered keeping the implicit fallback, where logging off or a foreign file means replace. It is the easiest path because the code already does it. But the whole point is that replacing must be a deliberate choice. So `saveToFile` gains a `SaveMode` argument. The default applies the change log, and `SaveMode::ReplaceRows` is the only way to overwrite the rows wholesale. Without it, a dataset from a different file or from a packet is refused with ArqOrigemDiferente, and one that is not logging is refused with ArqSemRegistro. A recreated file needs some way to tell it apart from the one that was loaded, probably an identity kept in the file's meta table; I still need to confirm what is available there. That case is refused with ArqSubstituido. In every refusal, nothing is written: the target file is not even created, the bytes stay the same, and `changeCount()` is kept.

For loading, the scratch check also has to run the active filter against the file's fields (`checkFilterOn`). If the filter names a field the file lacks, the failure surfaces as a `DataSetError` with code DsCampoNaoExiste. That error is wrapped in ArqNaoCabe while keeping `e.code()`. Other exceptions should become errors too rather than escape. The dataset must keep its data, its filtered state and its change count. `setData` with a packet that lacks the filter's field should throw in the same way and leave everything as it was.

Beyond the save path, every `fileError` call has to switch to a catalogue key plus arguments, as already done for ArqSemCampos, ArqCampoInvalido, ArqNaoSqlite and ArqOutroSistema. `Status` needs to expose `errorCode()`. The bad-file table's comments and expectations change to codes. One row is asymmetric: a foreign SQLite file gives ArqOutroSistema on load but ArqOutroTipo on save.

The tests should pin the following:
- the exact code for every refusal, not its wording
- file bytes unchanged after a conflicting or refused save
- a file that does not exist after a refused save-as
- a successful replace that round-trips to equal data
- a recreated file that rejects the edit while the in-memory change count stays at one
- a failed load or `setData` that preserves the data, the filter and the walk order